The logger formats and writes every record, whatever its level, so chatty debug output can't be silenced and still costs formatting time. I want a process-wide minimum level, adjustable from any thread at any time. Records below it should be dropped cheaply, before any formatting.

Right now `ZqLogLib::Log` always builds the message into a 256-byte vector through the va_list. Only then does it hand the text to the sink or to standard error. Nothing looks at `level` early, so a low-priority record costs as much as an important one. I'll store a threshold on the singleton and compare against it at the very top of `Log`. A dropped record then returns 0 without touching the format arguments. I'll default the threshold to 0, which I'll call debug in the header comment, so that probably nothing is dropped unless someone raises it.

`SetSink` guards its fields with `writeLock`. Reusing that mutex for the threshold would make every log call take a lock just to decide whether to drop the record. So the threshold goes in a `std::atomic<int>` with relaxed loads and stores. It is a single independent value that orders no other data, so a caller briefly seeing a stale threshold is harmless. The setter goes into the header next to `SetSink` and needs `<atomic>` included. A test should install a capturing sink and raise the threshold. It should check that a record one level below is absent and the call returns 0, that a record exactly at the threshold is still delivered, and that with the default threshold records at level 0 pass through.